In the device simulators, only some models can delay their answers, and each does it its own way. The program card's probe acknowledgement and the expansion unit's command replies always arrive at once. Every simulated device, including one behind the adaptor, should answer after one configurable reply delay, as real hardware does.

Today the reply delay is scattered. RecordReplies keeps its own m_delayMs with its own setReplyDelay and uses it for record acknowledgements. AdaptorDeviceModel holds m_replyDelayMs and a protected reply() helper. ProgramCardModel answers a probe with link.send and no delay. ExpansionModel sends command replies straight through link.send. So a test that sets a delay on one model gets a different timing from another model, or from the record helper. I want the delay to live in DeviceModel itself, as a virtual setReplyDelay with a replyDelayMs getter, plus a protected reply() that sends nothing for an empty answer. Every model then inherits it. Making it virtual lets AdaptorEcho pass the setting on to the device it wraps.

RecordReplies is not a DeviceModel, so I drop its own delay state. answer() takes delayMs as a parameter, and the caller passes replyDelayMs(). That keeps a single source of truth. Probe and command replies go through reply(). The expansion unit currently answers only the fourth 0xD6 in a row. Its own comment says this is because answers to the first three would still be on the line. That is a separate matter, and the tests now cover answering every 0xD6 as well as the fourth-only mode. The tests should pin down that each model, and a model behind AdaptorEcho, honours the delay, and that an empty reply sends nothing.